The raw channel fixtures for a typical 9-axis chip (accelerometer, gyroscope, magnetometer) each repeat the same build-then-append-timestamp boilerplate in their own lambda. It is noisy and easy to get subtly out of step when another sensor fixture is added. The three definitions should read as one line each, with unchanged channel names, formats, scales and trailing timestamp.

Right now kAccel, kGyro and kMag are each initialised by an immediately-invoked lambda that calls Vector with a prefix, a format string and a scale, pushes Timestamp() onto the end, and returns the result. The three lambdas differ only in the Vector arguments, so the timestamp step is copied three times. I'd rather have one small inline helper that takes the channel vector by value, appends the timestamp and hands it back. Taking it by value lets the temporary from Vector move straight in without an extra copy. Each constant then becomes a single expression. I'm leaving kNine as a lambda: it has a loop that concatenates several Vector results, so this helper doesn't fit it directly.

The arguments must stay exactly as they are. That means "le:s16/16>>0" with 0.000598 for in_accel, "be:s16/16>>0" with 0.000133 for in_anglvel (note the big-endian gyro), and "le:s16/16>>0" with 0.00015 for in_magn. The timestamp must also stay last. The helper is inline in what looks like a header, which avoids ODR trouble. Since it is declared before the constants, initialisation order within the header is fine. Existing tests that use these fixtures should pass unchanged. A quick check that each vector ends with the timestamp channel and keeps the same size would pin that down.